Once a live channel holds more samples than its cap, the oldest ones are dropped, and the chart then draws, labels and analyses the remaining samples as if they started at time zero. Each sample should stay at its true position in the run (run index × period) however many were dropped before it. Otherwise the time axis is wrong on long recordings.

Right now `planSeries` takes the longest buffer length and uses it to clamp the end of the drawn index range. The painter feeds it `model.maxDataLength()`. Since the cap trims the oldest samples, buffer length stops matching run position once a channel wraps. The right edge then sits at cap − 1, not at the newest sample's run index.

The buffer is going to count the samples it drops and expose a `firstIndex()` and an `endIndex()`. The model will report the largest `endIndex()` over the non-empty channels. So `planSeries` should clamp against that run-index end, and the parameter becomes `endIndex` to say so. The body stays the same apart from the name. The painter's call, the header doc, `maxIndex` and `zoomFitAll` (which needs the smallest held run index) have to change with it.

Tests should feed two channels that are out of step. They should cover periods and sample counts on both sides of the cap, and check that the drawn points and the grid end sit at each sample's own run index.